The PostgreSQL statement can run a query and step through its rows, but a field can only be read as raw text, and only by the connection's own set-up queries. Values need to reach the host through the standard value converter, with PostgreSQL's quirks handled. NULLs should come out as NULL, booleans as 1/0, byte strings unescaped, and dates and times in the form the SQL-command functions expect. The column table also lacks item types. Failures without a server SQLSTATE currently pass silently, and a dropped connection is not reported as a lost connection.

Right now the statement executes with one PQexec and builds a column table with names, format, server type, modifier and numeric digits, but the item type and size are left as a stub. The only way to read a field is `_bGetValueText`. It checks for a result and for the end flag, and returns the field as client-code-page text, or empty for NULL. `_bInitLastError` queries the connection status only when there is no result. When there is no SQLSTATE it returns 1 without recording anything, so a statement the client library refused on its own leaves an empty error behind. The broken-connection error kind is also still a stub.

I'll override `bGetValue(CNAConvertVariant*, column, flags)` and drop `_bGetValueText`. Its callers, probably the connection's set-up queries, need a look so they move to the converter path. The column lookup goes through `pclGetNAColumnSQL`, and a null answer is a refusal. That matters because PQgetvalue answers NULL outside the result, and I must not read that as a NULL value. The row check gets tighter. Before, only a missing result or `m_bEnd` counted. Now a current row below 0 or at or past `m_llNbRow` also raises user error 7 at the SQL layer's no-row site. PQgetisnull decides NULL. A column in binary format is not decoded, but I still set the converter to NULL, so it doesn't keep whatever an earlier column left in it.

The type handling depends on the server OID. Bool (16) becomes "1" or "0" through `s_bTextToBool`, handed over in code page 1252. The byte-string OIDs (17, 22, 1560, 1562) get unescaped. Client libraries of major version 8 or below can't read the "\x" hex form that newer servers send. For them I hand the text after the prefix to the connection's `pUnescapeBytea`, take n/2 bytes, and free the buffer. An empty hex string gives zero bytes directly. Everything else goes through PQunescapeBytea. A null return there means the library ran out of memory, so I record `SetErrorNoMemory`, and the buffer is released with PQfreemem. The date and time OIDs pass through as text unless the connection is a SQL-command one. In that case the text is widened, run through `s_DateStandardise`, and set with `bSetValue`. All other types go to `bSetValueDB` in the client code page.

For the column table, `bConvertItemType` on the connection fills `m_eItemType` and `m_nSize` from the type, modifier and digits. I'll also take the code page once, with a UTF-8 fallback when there is no connection, because the column-name path used to dereference the connection unchecked.

The error path now always asks PQstatus. With no result and a bad connection, it defers to the connection's `bInitError` and sets the error type to `NA_ERRORTYPE_CONNECTIONLOST`. With no SQLSTATE, the result's error message, if there is one, becomes user error 22 carrying the database name, and the message is also stored as the database error message. Otherwise I let the connection initialise the error, and I add error 22 only if the error count didn't grow. Counting the main error plus sub-errors is how I detect whether anything was added. In both branches, and after a normal error 80, a bad connection switches the type to connection-lost.

Tests should pin down several cases. Boolean "t" and "f" should come out as "1" and "0". A NULL field should give a null converter, and so should a binary-format column read after a text one. A bytea value should round-trip in both escape and hex form. Reading before the first fetch, or past the last row, should be refused, and so should an out-of-range column index. Date columns should be standardised only on SQL-command connections. A refused statement with no SQLSTATE should yield error 22 and not success with an empty error, and a dropped connection should report the connection-lost type.